The skin colours are defined in scattered places. The background colour sits in the graph drawing code, and the text colour sits in the skinned-window header. The image code keeps its own duplicate literals. Windows reach the background colour only through the graph header. Each skin colour should have one shared definition so the pieces stay in sync.

Right now kSkinBackColor (53, 67, 72) and kGridColor are inline constants in the graph drawing header. The skinned-window base header includes that graph header only to get kSkinBackColor, and it defines kSkinTextColor (160, 200, 255) itself. The image code ignores both and repeats the same RGB values as kBack and kText. Changing a colour would mean hunting down every copy, and the window base drags in canvas and meter declarations it never uses.

I'll move the palette into its own small header, ui/SkinPalette.h. The graph header, the window base and the images file will each include it. Re-exporting the colours from the window header instead would still leave the graph code defining them. kGridColor probably moves there too, so the graph header keeps compiling. Anything else that relied on SkinWindow pulling in Graph.h transitively still needs a look. A test should check that the skin background and text colours keep their current RGB values.